Once the password key file has been read, its key is kept for the rest of the run. If Data.key is removed, or replaced (for example restored from a backup), passwords keep being read and written with a key that is no longer on disk. Tests currently hide this by calling a forget-keys helper. The program should follow the key file as it is now, so that the helper can go away.

Keys read from a key file are probably cached for the whole run, and nothing outside tests ever clears that cache. That is why these tests call ForgetPasswordKeys in TearDown, and again right after deleting XML/Data.key in TellsOnceWhatTheStoreFound. Without that call, the reload in that test would still find the old key. It would then not report the missing key. The real fault is in the program: a key file removed or swapped while it runs is never noticed. A reset hook only papers over that, so I want the password code to check the key file again each time it needs the key, not keep a reset that only tests call.

The edge cases are a removed file, which must count as missing and must not quietly create a new key, and a file replaced by rename, whose contents must then be used. With that in place, the helper's declaration goes away, along with every call to it in this file and the other tests. The test here should still find the missing key without any explicit forgetting, and a password test should check that a restored old key works again, while passwords written under the newer key no longer decrypt.